The audio processor class has become a catch-all. It holds the parameter-reaction logic (mode, zero-latency, autoreload, deferred and retried reactions, state-call thread tracking) and the state-restore bookkeeping directly, as private methods and loose atomics. It also exposes the engine control and reload coordinator as public members. This makes the processor hard to read, hard to test piece by piece, and easy to couple to. I want its jobs split into separately owned, testable pieces. The names other parts of the plug-in already rely on must keep working.

Today the processor's header carries a long private block of parameter reactions: react, reactToMode, leaveDiagonalIfCountsDiffer, reactToZeroLatency, followAutoreload, isMessageThread, mayReactHere, isStateCallThread, runDeferredReactions and retriedIfBusy. Next to them sit the atomics they share: stateCallThread, deferredReactions, restoringState and modeReactionPending. zeroLatencyState, statusLatch, engineControl and reloads are public members. The latch's fields are re-exported through reference aliases. Thread identity is stored in a std::atomic of std::thread::id, which is why the thread include is there.

The problem is cohesion. Reaction logic, restore bookkeeping, engine control and reload coordination all live in one class and touch each other's atomics freely. Nothing says which piece depends on which. None of them can be exercised without building the whole processor. My plan is to move the reactions into their own class, ParameterReactions, which owns zeroLatencyState and the pending/deferred flags. State save and restore goes into StateStore. StatusLatch, EngineControl and ReloadCoordinator become private members. I'll declare the members in dependency order: latch, engine control, reloads, reactions, state store. C++ constructs members in declaration order, so each piece can take references to the ones above it. I'll write a comment saying so, so nobody reorders them casually.

I could just make everything private and keep the methods where they are. That doesn't give separate testable units, and it still leaves one class holding every atomic. Another option would be to let callers reach into the new members directly. But the editor and other code already know latchedError, requestedFftSize, fftSizeFixPending and zeroLatencyState by name. So I'll keep public reference aliases under those names, now pointing into statusLatch and reactions. The restoringState flag's role as "a load is waiting for the timer" seems best answered by asking MatrixRequests. So I'll add a reloadRequested() accessor over requests.hasDeferredLoad() rather than keeping a separate flag.

Edge cases: the reference aliases are initialised from members, so those members must be declared before the aliases. I'm placing the aliases after the private jobs block for that reason. The thread id tracking moves out with the reactions, so this header no longer needs thread or array. Anything that used engineControl or reloads from outside the processor, probably the editor or the timer code, now loses access and needs checking. The .cpp file also needs its reaction and restore bodies moved into the new classes, and the constructor has to wire them together.

Tests should pin down a few things. Parameter changes arriving off the message thread or during a state call are deferred and later run. A busy reconfiguration is retried. Zero-latency toggling is still reflected through zeroLatencyState. A restored state with a pending load reports reloadRequested() until the timer handles it. Being able to build ParameterReactions alone in a test is part of the point.